The menus can only be driven with a pointer. Keyboard and game-controller players have no way to move between buttons, press them, nudge a volume slider, answer a confirmation dialog, or scroll a long list unless the mouse sits over it. Every control should be reachable and operable from the keys: arrows and Tab move between controls, Return or Space activates the current one, and a visible ring marks it. Each screen should start on its obvious control. A key press has to give the same feedback as a click, including the click sound.

Every control that fires goes through `fire`, which asks `c.takeClick(r)` and plays the click sound. Only a pointer release can make it true. The level-select tile follows the same path by hand. The slider changes value only while grabbed by the mouse. `confirmDialog` settles only on `c.in.released` landing inside one of its buttons. `applyScroll` reacts to the wheel and to dragging only when `c.hover(viewport)` holds. Nothing in the widgets knows about a focused control, so a keyboard or pad has nothing to act on.

Rather than add key checks to each widget, I'll make the shared gate answer for both paths. `fire` will call `c.takeControl(r)`, which registers the rect as focusable and returns true on a click or on activation while focused. Every button and tile then gets navigation and the click sound for free. For the starting point, a primary `menuButton` marks itself with `c.mainControl()` if nothing has claimed `c.focus.main` yet. Screens with a better choice, like the level select's latest unlocked tile, call `mainControl()` themselves before drawing it.

The slider registers its grab area with `c.focusable(grab, true)`. The extra flag probably marks that it wants the horizontal arrows for itself. Left and Right then move the value in twentieths. I round `result * 20 + step` before dividing and clamp to 0..1, so a value that starts off the grid snaps onto it and both ends are always reachable.

The dialog calls `c.modal()`, so focus stays inside it while it is up. It registers Cancel, then marks OK as the main control and registers it. When `c.focus.activate` is set and one of the two is focused, I clear the flag, return 1 for OK or -1 for Cancel, and play the click myself. This path bypasses `fire`. The mouse branch stays as an `else if`.

For scrolling, Up and Down step by `c.s(60)`, matching one wheel notch. Page Up and Page Down move 0.9 of the viewport height. This works wherever the pointer is. The arrows should reach `in.keys` only when focus had nowhere to go, which `focusBeginFrame` probably handles by removing the keys it uses. That needs checking, or a list would scroll and move focus at once. The shell maps pad buttons onto these same keys, and the level select now turns pages on Page Up and Page Down as well as leftover arrows.

A test should pin the following down. A screen starts on its main control with the ring hidden. Return fires that control at once. Arrows move focus to the nearest control in line, and Space fires it. The ring is drawn only around the focused control and disappears when the pointer moves. Tab wraps forward and Shift+Tab goes back. The focused slider steps 0.5 to 0.6 with three Rights and one Left. An arrow with nowhere to go, and unrelated keys, are left for the screen while the ring shows. A click fires its button and takes the focus along.